Two things go wrong in the viewer today. When a newly opened file cannot get enough graphics memory, the viewer still switches to the new graph and shows it with parts missing, so the graph the user was looking at is lost. The text overlay should also show file names written in any language, such as "日本.cpp" or "Straße.h", and it should appear only in the picture's corners. A failed open should leave the previous graph on screen, fully drawn, and the error message should say why.

Right now, when the surface builds the objects for a new graph and `CreateObjects` throws `std::bad_alloc`, the widget marks itself as lacking graphics memory and emits a message saying the picture is missing parts of the graph. The main window then adopts the opened graph anyway. The background-open test accepts this: for the memory case it asserts that `w.graph() == previous` is false. So the current behaviour is to swap in a graph the card cannot hold and draw whatever fits. The user loses a working picture and gets a partial one in its place.

I want a failed build to count as a failed open. The surface should report whether it made the objects, and adopting a graph should be able to refuse. The open path then returns an error like "there is not enough graphics memory to show it" and keeps the old graph. I could let the partial picture stand and only improve the wording, but that leaves the user with a misleading picture and nothing to do about it. The previous graph is already known to fit, so going back to it is the better choice.

Going back involves more than keeping a pointer. The global `g_graph` has to still point at the previous graph, not only the window's `graph()`. The renderer's buffers may have been partly replaced before the failure, so they probably need to be rebuilt for the previous graph. The test therefore checks that `lacksGraphicsMemory()` still matches `refuse`, that both `w.graph()` and `g_graph` equal `previous`, and that a newly requested frame actually gets drawn. It also checks that `curveBuffers().curveCount()` equals `previous->relationEdgeCount()`, which means the old graph is drawn whole and not half-filled. The failure for the undeclared file goes through the same checks, so one loop covers both kinds of failure.

The overlay is currently drawn by the renderer through `drawOverlay`, and a QPainter overlay is drawn separately. Drawing text in GL probably cannot handle UTF-8 glyphs the way the toolkit can. My plan is to paint the overlay with a QPainter after the frame, with any labels underneath it. After painting I need to restore the viewer's depth state, line state and clear colour, because the painter leaves its own state behind.

In the test, I write an RSF file with UTF-8 names, find "日本" through the finder, and check that `overlayLine(2)` reads "Name: 日本.cpp". QTest key clicks probably cannot type those characters, so I insert the text as an input method would. I hide the completer popup so that Return goes to the finder.

To check where the text lands, I draw the same state twice, once with `g_renderStates.overlay` off and once with it on, waiting for `showsCurrentState()` each time. Then I compare the two images pixel by pixel. Every changed pixel must be in the top 110 rows. It must be either in the left 400 columns, which hold the info text, or in the rightmost 100 columns, which hold the frame time. There must be more than 100 changed pixels on the left, more than 50 on the right, and none anywhere else. In the name row, rows 54 up to 72, the rightmost changed pixel must be past x = 60. That shows the non-Latin part of the name was drawn, not only the "Name: " prefix.